Work run off the window thread has no way to report progress except blocking on the window thread each time, which stalls the work. A non-waiting way to get updates such as progress onto the window thread is wanted, with every queued update applied before the work's call returns.

Today runOffWindowThread runs its work while the window keeps responding, and runOnWindowThread lets the work run a function on the window thread and wait for it. That suits message boxes, but progress updates only need to be shown, not waited for, and waiting on every tick slows the work. I am adding a posting counterpart that queues `fn` without blocking. I am also narrowing the stated contract of runOnWindowThread: instead of "from any thread", it applies to the work of runOffWindowThread and otherwise runs `fn` at once. Both functions behave the same way when called outside such work.

The edge cases are posts that are still queued when the work finishes, and calls made outside any work. Every pending post must run before runOffWindowThread returns, so a final progress value is never lost and never arrives after the dialog moves on. The implementation needs to track pending posts per call, and existing callers that use runOnWindowThread just for progress should probably switch over. Tests should check that posts keep their order, that all of them have run by the time runOffWindowThread returns, and that a post made outside the work runs immediately.